When the shell side is set to condense (steam, benzene and the like at a saturation pressure), saving the case loses that choice. On reopening, the shell comes back as water at its old typed figures, and the user has to pick the vapour and re-enter the pressure. A saved case should keep which vapour condenses on the shell and the pressure exactly as the user typed it. A reopened case should carry on condensing. A release that cannot understand this should refuse the file rather than quietly treat the shell as a liquid. Malformed entries should be refused with the exact key named.

Today the case file keeps the twenty typed fields, the sheet, the tube and shell fill records, the layout choices and the design texts. The newest format is version 6, written when a solution is present. The shell's choice of a condensing vapour is not written, so a reload falls back to the kept fill or to water. The tests pin version 7 as the first newer version that gets refused. I need a shell-side record holding the vapour's name as it appears in the fluid list and the pressure text as typed. It lives under "shell" in the JSON, and writing it raises the format to 7. A 1.8.0 reader would otherwise compute the shell as a typed liquid and drop the vapour, so bumping the version makes that release refuse the file, which is the right result.

I keep the pressure as text, not as a number in kPa, because the window already keeps what the user typed ("0.2 MPa") and the file keeps typed text everywhere else. Reading goes through the same text reader as the other fields. A JSON number such as 101.325 should probably come back as the text "101.325", the way the other fields handle numbers. An object in that place must fail as WrongType at "shell.condensing.pressure". A non-object "condensing" fails at "shell.condensing". On load, a pressure that does not parse or lies outside the vapour's rows should not block opening the file. I keep the vapour with a NaN pressure and let 计算结果 refuse it, so the condensing estimate's own range check needs to report that case as a fault reason, not throw. The fields the vapour fills (Text18–Text20) should save what the user typed, not the vapour's figures.

The refusal table in the tests shifts. "version 7" becomes "version 8". Two rows go in before the too-long row, so the index of that row moves from 16 to 18, while row 8 is still the newer-version row, now expecting 8.

The tests should check several things. A case with a condensing record writes "version": 7 and the pressure string verbatim, and it round-trips equal. A hand-written shell with a numeric pressure reads back as text. The two malformed shapes refuse with the right keys. The old equality assertions keep covering cases without the record, since it defaults to empty and compares as part of the case.